When the working folder dat/ under the start folder is a symbolic link to some other folder, startup follows it. It deletes temporary files in the other folder and writes working copies there. Files that happen to match the temporary-file patterns in that folder are lost. The start should leave whatever the link points to untouched and end up with a real dat/ folder of its own.

In finishInitialisation, when the folder is writable, deleteTemporaryFiles runs first. After that, std::filesystem::create_directories is called on state_.path(kWorkDir), and then removeStrayWorkingCopies. Neither the deletion nor create_directories checks whether dat is a symlink. create_directories is happy with a link to a directory, and the deletions go through it into the target. makeWorkFolder in another file has the same create_directories call. I'll add makeOwnFolder to the helpers. It trims trailing slashes, lstats the path, unlinks it if it is a link, calls mkdir and tolerates EEXIST, and then lstats again to confirm a real directory. I'll call it before deleteTemporaryFiles so nothing is deleted or written through the link. Unlinking the link only removes the link itself, never its target. A link to a file or a dangling link gets the same treatment.

The test creates an "elsewhere" folder holding tmp.bin, song.mp3 and raw.tmp, each 8 bytes, and points start/dat at it. It then starts the core. It checks that dat is no longer a symlink, that it is a directory, and that every file in elsewhere still exists at 8 bytes.